The books only offer the chart of accounts and the payment balance check. The financial statements (profit and loss, balance sheet, trial balance, overview), the per-account ledger, the journal and the voucher list cannot be read from them, so each caller has to assemble them. On a large shop, with around a million book lines, these reads have to come from the same cached derivation as the chart. They must also agree with it on signs, rounding and dates. Each read should run as one database job and use the same period, paging and default rules.

Today `Books::chart` builds each account row itself. It reads the id, code, type and money flag and skips 2002 while its line count is below one. It computes the natural balance as `round2(isDebitNature(type) ? net : -net) + 0.0`, where the added zero drops a negative zero, and then fills the map. Every statement I add needs the same row with the same natural balance. So I pull that logic into `_accOut(row, net, lines)` and `_natural(type, net)`, and I add `_account(db, id)`, which returns "Account not found" as a 404, for reads that target one account. Otherwise the chart and the trial balance could drift on sign or rounding, and a negative zero could reappear in one and not the other.

The statements get their own declarations under one comment: `profitLoss`, `balanceSheet`, `trialBalance` and `summary`. Each runs as a single job on the database worker through `Repo::job`, so the line cache is read once per answer. Their date rules differ. Profit and loss treats an absent bound as unlimited, and an absent "to" is not capped at today. Balance sheet and trial balance fall back to today when "as at" is absent or unreadable. The summary takes balances as at "to", or today, and the profit and loss from "from" up to that same day. `_dayArg` reduces an optional argument to a day key, or to none when it is absent or unreadable. Each caller then applies its own fallback rather than sharing one.

For the ledger, journal and voucher list I declare small query structs instead of long parameter lists, because the router hands over many optional keys. The defaults sit beside the fields. The ledger limit is 50000, since it is one account with a running balance and a brought-forward figure. The journal and voucher limits are 500. `paged` switches the journal answer to rows, total and totals, and the voucher answer to rows, total and sum. A journal `account` filters only when it is above 0. A voucher `kind` is one of the eight kinds or "loans", and any other value lists every kind.

The derivation works on text columns. Wrapping each value in Json just to call `moneyCode`, `day` or `_atOf` is wasted work at a million lines. So I add `_moneyCodeOfText`, `_dayOfText` and `_atOfText`, and make the Json forms delegate to them, which guarantees the rules stay identical. In the same pass the line cache should drop a stale list before building the new one, so a large shop never holds two lists at once. `trimmedOr` loses its last use and can go.

An account's own opening balance appears as a line, but service answers may list it while the ledger expects it inside "opening". A customer's or supplier's opening posted to the same account must stay a line. `isOwnOpening(refType, refUid, accountId)` tells these apart, and `foldOwnOpening` is pure. It returns an answer without such a line unchanged, so it is safe to apply to any ledger answer. I still need to check how the ref uid of an own opening is formed so the test matches exactly.

Tests should pin down several things. The chart and the trial balance must give the same natural balance for asset, expense, liability and income accounts. No -0 may appear. 2002 is hidden only while it has no lines. Profit and loss with no "to" must include future-dated lines, while the balance sheet with an unreadable date must use today. The summary must line up with profit and loss and balance sheet over the same bounds. Paged answers must keep their totals over the whole result, not just the page. Folding must be a no-op when there is nothing to fold and must move exactly the own opening line.